Whether a hero wins, ties or loses a fight is decided deep inside the routine that plays the fight out, tangled with its effects on hit points, experience, the map and the log. Nothing can ask "how would this fight go?" without actually fighting it. We want to show a player a forecast before they commit and let a computer player weigh a fight, and both must give exactly the answer the real fight would. The real fight itself must behave exactly as it does now: same strengths, same bonuses, same outcomes.

Right now `resolveEncounter` works out `attack` from `armyStrength` of the seat's army plus twice `state_.level[seat]`. For monsters and bases it adds 9999 for the immortal look or 999 for the demonic one. `defence` is worked out differently in each branch. For a monster it is `foeStrength`. For a hero, the defender's stored level is first brought up to date from his experience, and then defence is 0 against an immortal attacker, or the defender's army strength plus twice that level. For a base it is 60 if the fourth character of the buildings string is '6', else 40. Each branch then compares with `==` and with `<` or `>`, and mutates state straight away. The rule is real, but it cannot be reached without the side effects.

I'll pull the decision into a free function, `decideFight`. It takes a `const GameState&`, the attacker, a `FightKind`, the monster strength and the foe seat, and returns attack, defence and a won/tied/lost outcome. It goes in a new `encounters.h` so forecasts and a computer player can include it. `armyStrength` moves out of the anonymous namespace and is declared there too. `FightKind` keeps the values 0, 1 and 2, so `resolveEncounter` can cast the incoming `encounterKind` once it passes its existing bounds check, and `noteFight` keeps logging the plain int. An alternative would be a "dry run" flag on `resolveEncounter`. That would keep the rule buried among mutations and invite drift, so I prefer a pure function that both paths call.

Purity brings one subtlety. The hero fight writes `state_.level[k]` before computing defence. The pure function cannot write, so it computes the defender's level with `levelFor(state.xp[foe]).level` directly. `resolveEncounter` still performs the level update before calling it, so the stored level changes exactly as before and the two agree. The attacker's side keeps reading the stored `state.level[attacker]`, as today, not a level derived from experience. I must not "fix" that quietly. The immortal rule for hero fights also stays: defence is 0 and there is no 9999 bonus to attack.

The base defence check becomes `isBuilt(state, foe, Building::cannon)` in place of the raw character test. It is probably equivalent if the cannon's counter sits at index 3 with build time 6. That needs a look at `orderFor`, and so does whether `digitAt` handles a buildings string shorter than four characters the way the old `size() >= 4` guard did. To have that typed query, `isBuilt` takes a `Building` enum in `orders.h`. Other callers need updating too, such as the planetarium test in the spell icon rule, which has the same kind of raw-character check. That check would then rely on the planetarium's counter being index 4 with build time 4, which also needs confirming. While I'm there, the ruins code "33" becomes `twoDigitCode(tile::ruins)`, and I need to confirm that produces "33".

Afterwards the branches in `resolveEncounter` become a switch on `kind` that reads `fight.outcome`. A tie is still exact equality. The monster branch still loses only when attack is below defence, and takes `defence` off hp on a tie. Experience still uses `plusHalfRoundedToEven` with the same strength. The later check on the defender's hp for `encounterKind == 1` is left as it is.

Tests should pin down several things. The state must be identical before and after `decideFight`. The demonic look adds 999 against a monster and the immortal look adds 9999 against a base. An immortal attacking a hero faces defence 0. Base defence is 60 with a cannon and 40 without. Attack equal to defence gives a tie. A defender whose stored level lags his experience is judged by his experience. Finally, `resolveEncounter` should give the same hp, experience, map and message outcomes as before for each kind.